The end-to-end sign-in tests run against only one kind of test server, but the plugin has to work against more than one server dialect, including the revival server. On the revival server, the address book has no entry for the user, so a client that does not know the user's name could send the e-mail address as a new friendly name and overwrite the stored one. Nothing tests for that today. The sign-in tests, and the neighbouring suites, should run against every server dialect. There should also be a check that signing in never changes a stored friendly name.

Today the SignIn fixture is a plain ::testing::Test. Its test_server is default-constructed, and the constructor exports the settings. Every TEST_F therefore talks to a single server behaviour. The tests cover three cases: reaching login with the self node, the final release while signed in, and a refused password that is never retried. None of them say anything about how another server dialect behaves. In particular, none check what the client sends about the user's own display name during sign-in.

The risk I want covered is specific. A revival-style server's address book has no entry for the signing-in user, so the client does not learn the user's friendly name from it. A careless client might then fall back to the e-mail address and send it as the new name, an MFN command. That would silently rename the user on the server, and every contact would see the address instead of "Alice". This is a real regression risk, and the only way to catch it is to run the same scenario against each dialect.

I'll turn SignIn into a ::testing::TestWithParam<dialect> fixture. It will build test_server from GetParam() and switch the tests to TEST_P. The suite is then instantiated over every_dialect, with dialect_name labelling each instance. I prefer this to copying the suite per dialect or adding a separate revival-only file, because existing tests then run against both servers and the new test gets that for free. Presence, Chat, RosterImport and ConnectionLoss get the same treatment. RosterImport and ConnectionLoss construct their servers with extra arguments, so their test_server calls gain the dialect as a further argument. ConnectionLoss builds its server inside each test, so its fixture can stay empty and each test passes GetParam() in. This relies on test_server accepting a dialect, and on every_dialect and dialect_name being available to these tests. I still need to confirm those pieces exist as I expect.

The new test, NeverChangesTheStoredFriendlyName, signs alice in, then bob, and waits until bob sees a non-zero status for alice. That wait makes sure both sign-ins, and any name traffic they would cause, have finished before I inspect the server. It then makes several checks:
- The server's wire log has no received MFN entry whose argument is either user's e-mail address, in both the percent-encoded and the plain form. The encoding a client would use may differ by dialect, so I check both.
- The server recorded no "renamed" event.
- Each side still sees the other under the stored alias: "Alice" for alice and "Bob the Builder" for bob.

Matching on an empty vector makes a failure print the offending wire lines, and streaming the e-mail into the assertion shows which variant hit.

There are edge cases to keep in mind. A legitimate MFN with some other name would not trip the address checks, but it would trip the renamed check if the server treats it as a rename, and the alias checks would catch any name that is not the stored one. The wait keeps the absence checks from passing simply because they ran too early. The existing assertions stay the same, so any dialect that fails them points to a real difference in behaviour rather than a change in the tests.